XML read errors locate themselves inconsistently. Some messages carry "[tag, line N]" built by each caller from the element name, and others carry no location at all. Every read error should name the file, line and column in one common form, without each handler putting the place together itself, so that users can find the fault in the document.

Today startDateTime in ZuvReadHandler12 takes the element name only so it can prefix the unknown-calendar failure with getLocation(name). That yields "[dateTime, line N]" and nothing about the file or column. The base VwSaxHandler is changing so that getLocation() takes no argument and reads the system id, line and column from the locator. Errors now travel as messages, through reportError or a thrown VwXmlReadError, and the location gets attached centrally. The workspace reader and the dispatcher already move this way. So in this handler I drop the name parameter from startDateTime, in both the declaration and the definition and at the call in startElement, and pass fail just "Unknown calendar: " + key. I am assuming fail, or whatever catches what it raises, adds the place. That still needs a check: if fail only logs, the location would be lost.

I keep the approach of leaving the location out rather than calling the new getLocation() here. The point is that callers stop prefixing locations themselves, and a second prefix would duplicate it. The default calendar fallback when the key is empty stays as it is. A test should load a file with an unknown calendar key and check that the report holds the file, line and column once, followed by "Unknown calendar: <key>".